On Windows, a port that opens but rejects the serial-state query is marked failed right away and never tried. It should count as openable and still be tried, so it can be found if it answers. Only if nothing answers on a non-USB port should the user see "not a serial port".

Right now DiagnoseDeviceNode opens the path, calls GetCommState and, if that fails, returns a Failed state with "not a serial port". That verdict is final before any probing. But the open itself worked. It is probably a plain file, another kind of device, or a driver that does not support the query. Failing it outright means a node that might still talk is never tried. I'd rather keep the state Usable and just record whether the node behaved like a terminal, in a new terminal flag on NodeDiagnosis. Then "not a serial port" becomes a way to explain silence, not a gate. DescribeProblem handles that in the Usable branch.

USB nodes keep "no answer to the handshake" whatever the flag says. Non-USB nodes get "no answer at any rate" only when terminal is true, and "not a serial port" otherwise. NodeDiagnosis needs the new field. Other platforms' diagnosis code probably has to set it too, or a default of false would wrongly label their real ports. That still needs a look. A test should check that a non-serial path comes back Usable with terminal false, and that each of the three Usable messages appears for its case.